When the presentation program shows a deck, it keeps the local copy open. If a new version lands on the share meanwhile, it cannot take that copy's place, and it should not be lost either: it should wait, already checked, and play at the deck's next start, even if the original is being saved again by then and cannot be read. If there is no room for the new version, the old copy should play, and the show's start detail should say why, for example that the disk is full. Clean-up must also stop removing copies that another running instance of the same user still uses.

Today LocalCopies keeps one file per deck under a folder named from the original, with a note beside it that records what the copy was made from. Refresh and Prepare make the copy again when the note no longer matches the original's size and write time. The trouble is a copy the show holds open with read sharing only. Probably nothing can overwrite it then, so the new version goes nowhere. The next start then has to read the original again, and by then someone may be saving it and holding it exclusively.

I want each copy to have a waiting place next to it: the copy file and its note, each with ".new" appended. A new version that cannot replace the held copy is written and checked there. Deciding whether a copy is current then has to look at two things: the copy's own note, or a waiting copy whose note matches the original. At the next Prepare the waiting file moves over the copy first, then its note. If the move of the note fails, the old note stays, the copy is made again later, and it never plays for something it is not. I could instead retry the overwrite at the next start, but that needs the original to be readable at that moment, which is exactly the case that fails.

When there is no room for the new version, I want the old copy to keep playing and the start detail to end with ", the new version could not be copied: the disk is full". That means comparing free space with the size needed. Any other failure says only that it could not be written.

Clean-up has the second problem. RemoveUnnamed drops copies that this run did not name and whose note is older than the limit, so the age is taken from the note. Another logon of the same user runs its own LocalCopies on the same folder, and its named copies can look old to this run. I will put a date on the note whenever a run uses or names a copy. I also want a copy that a live run has named to count as named for every run, for as long as that run exists. Once it ends, the copy can age out as usual.

For tests, one case holds the copy open, puts a new version, calls Refresh, and checks that the held copy still has the old bytes. After the handle closes and the original is opened for exclusive write, Prepare must return the same path with an empty start detail, the copy must now read as the new version, and there must still be one copy folder. A second case names a deck from another LocalCopies, ages the note, and runs clean-up from a third instance with nothing named: the copy stays. After the other instance is reset and the note aged again, the copy is gone. A disabled case for the full-volume script fills the disk after the first copy, then checks that the old copy plays and that the detail gives the reason.

The existing thirty-day test counted copy folders to check that the named one stayed. I will have it read the named copy's bytes instead, which checks the thing that matters directly. The logon test elsewhere should age every copy a month and then start twice, so that both starts still play.